The command-line tool reads only a bare data file. Cards often arrive zipped, sometimes several to an archive, so today they must be unpacked by hand first. Running `race`, `races` and the other commands on a .zip should print exactly what the card itself prints. When the archive holds several cards, the user picks one with `--card NAME`. An archive that cannot be read gets a one-line message. Separately, the lists should come out as spreadsheet-ready CSV with `--csv`, and `value` should take offered odds per program number with `--odds PRG=ODDS`.

The project already has a zip reader, `readCardFromZip`. It returns a status such as `kSeveralCards` or `kTooLarge` and is exercised in its own tests. The GUI side is also gaining archive handling: a card picker, and a file label like "KSV1208.DRF (week.zip)". The CLI should reach the same reader instead of growing its own unzipping. The CLI tests today cover plain cards only: `race`, `dump` and escaping of odd cells. So the first thing is to pin down the archive behaviour from the outside, in the CLI test file.

Every CLI zip test needs archives built on the fly, so I want `writeZip` and `zipBytes` from a shared support header. The zip reader test has a private helper that patches the claimed uncompressed size in the local and central headers. I'd rather move it into that support code as `claimMemberSize`, so the CLI can build the same oversize "bomb" archive without copying the patching logic.

The main contract is that a zipped sample card prints byte-for-byte the existing goldens for `race 1` and `races`. That holds even with an upper-case .ZIP, a stray readme beside the card, and the card inside a folder. The scratch file should sit beside the archive and be named after the member's base name, KSV1208.tch, not after the archive. A folder listing checks this.

With several cards, the tool must not guess. It exits with status 1 and the message "THE ZIP FILE HOLDS SEVERAL DATA FILES; CHOOSE ONE:", followed by the archive path and the member names in archive order. The names keep their folders, because a folder-less `SAR0813.drf` is treated as unknown. `--card` may appear before or after the positional arguments. Passing it with a plain file is a usage error, status 2, not a file problem. Nothing is written on a failed open. For unreadable archives I test four cases: a truncated one, an encrypted member, one holding no card, and an oversize claim. I don't fix exact wording there. Each must give status 1, one line starting "kestravo-cli: THE ", name the archive, print nothing to stdout and write no scratch file.

For `--csv`, I derive the expected output from the tab output rather than keeping a golden for every command. Tabs become commas and line ends become CR LF. `angle` and `stats` drop their label line, and `race` keeps its blank line between the two lists. This only works if the sample has no commas, so I assert that first. One golden for `race 1 --csv` anchors the exact format. A separate built card checks quoting: a name with a comma and a name with an embedded CR LF must both come out quoted.

For `value --odds`, I want 9/2 and 9-2 to be taken alike, and "evn" and "EVEN" alike, checked against a golden and one exact row. Each refusal must exit 2 with a precise message and no output. The refusals are malformed odds (with the accepted forms listed), a missing `=`, an empty program number, and a program number that no running horse in the race carries.